ReadConfigFile reports failure as a nullopt plus a reason string filled through an out-parameter. Callers can only show that text and cannot tell a missing file from an oversized or non-regular one. It should return the file's text or a typed error that carries the same "path: why" description, matching the rest of the project.

Today ReadConfigFile returns std::optional<std::string> and writes "path: why" into a reference parameter. The why comes from strerror for open and fstat failures, EISDIR, EFBIG and read errors, or is the literal "not a regular file". Callers lose the errno class and have to keep a spare string around. Other interfaces are moving to the shared Result type, among them ConfigHistory::Open, ExamineImageFolder and the base's Register and OpenHistory. So this header should include result.h, drop <optional>, and declare Result<std::string> ReadConfigFile(const std::string& path).

In the implementation, the fail lambda becomes SystemError(error, path), which keeps the errno. The non-regular case has no errno, so it returns an explicit Error with kIo and the same text. Every caller of ReadConfigFile needs updating, and I still need to look at which ones read the old reason string. A test should check that a directory, a FIFO and a file over kConfigFileLimit each give an error whose text starts with the path, and that a normal file gives back its contents.